The opening comment of the Qt host file describes the boxes of an operation's end but never says that quitting waits for the last of them to be answered. Readers of quit's behaviour should find that stated where the host's boxes are described.

QtHost::quit already loops while endingBox_ is set and the main window's modalBoxes() is not ending. Each pass runs a QEventLoop until that box is destroyed, so the Exit's own end box can still say what it left on the instrument. The file's opening comment says these boxes hold no caller and come one at a time, but it leaves out this wait. It also puts the end boxes before the general sentence about whose boxes they are and how ModalBoxes handles them. I am adding the wait to the end-box sentence and moving that sentence after the general one, so the specific case follows the rule it relies on. Nothing about behaviour changes.

The edge case worth stating is the one quit's own comment now spells out. Nothing new starts during the wait because the program has ended. An end asked for from outside makes ending() true, which stops the loop, and ModalBoxes closes the open boxes as if cancelled. I am also rewrapping ModalBoxes' header comment, which had a broken line. A test would pin two things: quit returns only after the pending end box is answered, and an outside end releases it without the user answering.